Log folders for each verification family are created with the process umask. Under a typical umask that leaves them readable by other users, yet they hold every request and reply. Folders created for logs should be accessible to their owner alone, whatever the umask.

Today TComponentesVerificacao::CriarPastasDeLogs loops over Familias() and calls std::filesystem::create_directories on PastaLogs / f.Nome, discarding the error_code. The mode of each new folder therefore comes from the umask. With 022 that is 0755, so anyone can list the family folders and read what is written there.

The same pattern recurs wherever Quorel makes folders: PrepararPasta, the PKCS12 import, THistorico and PastaGravavel. So I'm adding one shared helper, CriarPastaPrivada, that creates folders owner-only and returns an error_code, and switching all those callers to it. That is better than a per-site chmod, which would be easy to miss at the next call site. Here the result stays ignored, as before, because a failed mkdir should not abort setup. Folders that already exist are not retightened in this spot; that is left to PastaDeLogs for Quorel's own folders. The test should check that, under umask 022, the folders come out as owner_all only.